The draw caption turns the draw's date value into a whole day with its own local floor-and-cast. Other code needs the same conversion, and separate copies can drift apart. The caption should use the project's single shared date-to-day conversion, so its weekday and date always match everywhere else.

Right now drawCaptionText computes the day as a static_cast to DayCount of std::floor(draw.date). That is the only reason this file includes cmath. It then indexes shortDayNames with weekdayOf(day) and appends formatCaptionDate(day). The logic works, but it is an inline copy of a rule other code relies on too. If one copy ever truncates instead of flooring, or handles a fractional time-of-day differently, the caption could show a different day than the rest of the program. I want one helper, wholeDayOf, that owns the conversion. The caption calls it, and the cmath include goes away. The rest of the caption, including the spacing that depends on CaptionVariant and the number list, stays exactly as it is.

I still need to confirm that wholeDayOf floors rather than truncates. Values with a time fraction, and any date before the epoch, must land on the same day as before. A test should pin a caption for a date with a fractional part. It should also cover one just below a whole day, checking both the weekday name and the formatted date. Other call sites that do their own floor-and-cast probably deserve a look as well.